The terminal wait test that checks whether a signal wakes the wait is unreliable. It raises SIGWINCH from a helper thread in the same process, so the signal may not reach the thread that is blocked in the wait. The test should always have the signal arrive at the waiting process from outside, so it really checks the self-pipe wake-up.

Right now SignalWakesTheWaitThroughTheSelfPipe starts a std::thread. That thread sleeps 100 ms and then calls kill(getpid(), SIGWINCH) while the main thread sits in Sys_Wait(-1, false, 10000). Because the signal is aimed at the whole process, the kernel may run the handler on the sender thread instead of the one in Sys_Wait. So the test does not reliably cover the case it is named for, and its result can depend on how Sys_Wait masks signals. Having a thread in the test also makes the process multithreaded, which probably changes how the wait behaves.

I will fork a child instead. The parent records its pid before the fork. The child sleeps, sends SIGWINCH to the parent and leaves with _exit(0), so it skips gtest teardown and does not flush stdio buffers copied from the parent. The parent reaps the child with waitpid, and the include of <thread> is replaced by <sys/wait.h>. The child's exit raises SIGCHLD, which is probably ignored by default and so should not count as an event; that is worth checking. The test should still require SYS_EV_RESIZE, a wake-up well before the 5000 ms bound, and a following zero-timeout Sys_Wait that returns 0 because the flag was consumed.